The `cost` command builds its usage quantities by formatting each value (minutes, received MB, sent MB) into "Name=value" text. That text is then presumably parsed again before the tariff is priced. This round trip through text can lose precision and ties the command to a string format. The command should hand the parsed numbers straight to the cost calculation.

Right now runCost loops over three option/name pairs ("--minutes"→"Minute", "--received-mb"→"Input", "--sent-mb"→"Output"). It reads each option with a default of "0" and checks it with readPlainNumber, returning ExitUsage on failure. It then appends QLatin1String(name) + '=' + TextForms::numberText(value) to a QStringList. Those strings are probably decoded again further down, so a value that readPlainNumber accepted could be re-rendered by numberText in a form that does not round-trip exactly. I would rather fill an IntervalQuantities struct directly. The options table then pairs each flag with a pointer to the minutes, megabytesIn or megabytesOut member, and the loop just writes *quantity = value. The validation and error path stay as they are. TextForms is then no longer needed here.

Whatever consumes quantities later in runCost has to accept IntervalQuantities instead of the list. That call probably goes through TariffCost and still needs a look. A test should run cost with fractional and default-zero values and check the reported cost matches a direct calculation. It should also check that a non-numeric value still exits with ExitUsage.